Creating a new database can stop part-way, for example when the disk fills up. When that happens, the half-made file stays on disk. From then on every creation attempt refuses to run because the file "already exists", and every program start fails on the damaged file. The user has no clear way out.

A failed creation should leave no database behind, whether it is a local file or one on a server. The user should get a plain Portuguese message that says the disk is full when that is the cause, plus the engine's own text as a technical detail.

Right now `TDmSchema::CreateDatabaseFile(path)` first checks, for a local path, that the file does not already exist and that its folder can be made. It then calls `TFbDatabase::CreateDatabase` with the fixed `UserName`/`Password` and opens the new database. After that it runs the table and index DDL, commits, inserts the single CONFIG row, commits again and runs `BringUpToDate`. Nothing catches anything along the way. If any step after `CreateDatabase` throws, say a write the engine cannot finish because the disk is full, the exception leaves and the file stays behind. The next call then hits the `QFileInfo::exists` check and reports that the file "já existe". Startup tries to open a database with no schema.

The fix is to treat everything from `CreateDatabase` onward as owned by this call. I'll wrap it in a try block. On failure, I remove what was made and throw one `EFbError` with a readable message. I keep a `made` flag set right after `CreateDatabase` returns. For a local path I can simply `QFile::remove` the file, because the existence check already proved the file was not there before this call. If `CreateDatabase` itself failed partway and left a file, removing it is still right. For a remote name I can't touch the file directly, so I drop it through `TFbServices::DropDatabase`. That happens only if `made` is true, so I never drop a database someone else already had at that name. The drop is best-effort inside its own try/catch-all, so a failed cleanup doesn't hide the real error.

The cleanup must run after the attachment is closed. Otherwise the engine would hold the file open and the local remove could fail or the drop be refused. Putting `db`, `tr` and `q` inside the try block means they are destroyed before the catch runs. I'll say that in a short comment. I catch `std::exception` and take `e.what()` as the engine's text. That assumes `EFbError` derives from it, which I should confirm.

For the message, I'd rather not throw raw English engine text at the user. I'll add `CreationFailedMessage(path, engineText)`. It picks a disk-full sentence when `TFbConnectMessage::IsDiskFull` recognises the text, and a generic "não foi possível criar" otherwise. It shows the path with native separators and always adds "Detalhe técnico:" followed by the engine's text. The server backup code is moving to `TFbConnectMessage::WithDetail` for the same pattern. I'll check whether that helper exists and fits here; for now I'll build the string directly. `IsDiskFull` needs to exist or be added in that class.

I'll also add an overload that takes user and password, so callers with other credentials can use the same guarded path. The old one-argument form forwards with the built-in ones. The header needs both new declarations. I'll keep the existing order of commits and `BringUpToDate` as it is.

For tests, the os-createdb test should create on a tiny mounted file system, around 512, and skip without root. It should expect exit code 1, stderr containing "O disco está cheio" and "Detalhe técnico:", and no file at the path. Then it grows the disk and checks that a second creation succeeds. That second run pins down that no leftover file blocks it. A remote-drop case would be good too, but it needs a server, so it may stay untested for now.